A headless crawl always fetches two pages at a time, the same as the window, and nothing on the command line changes that. Users crawling a distant, slow site want more parallel fetches, within a sensible cap so the site is not overloaded. Others may want fewer.

Right now THeadlessOptions carries the directory, the city selection, the fresh/resume choice, help and version, but no thread count. The headless run view answers ThreadLimit() with a hard-coded 2, so every headless crawl runs at the window's concurrency no matter how far away the site is. I want a --threads N option. It should default to that same 2 so existing runs behave as before, and it should be capped at 16, because more threads load the owner's site harder. I'm putting the default and the maximum in this header as named constants so the parser and the options struct agree on them.

The parser has to accept both "--threads N" and "--threads=N". It must reject 0, 17, non-numbers such as "8x", and a missing value, each with a usage error. The count then goes through the front end into THeadlessRunView's constructor, which stores it and returns it from ThreadLimit(). The usage text needs a line for the option, with a note about fairness to the site. Tests should pin the default of 2, the values 1, 8 and 16, and each of the rejected forms.